A holder on a local disk now keeps the note of its unsettled in-place write inside its lock file, not in a file of its own. If that holder dies mid-append, the note must not be lost when its lock file is taken over. The next holder has to keep an append that arrived whole and give back one that did not, the same as it does for a holder on a share, and leave only the data file behind. The tests should prove both placements behave alike, and that leftovers from interrupted commands are still cleared.

Today `TakeOver` checks that the dead holder's lock text has not changed since it was seen, then unlinks the lock file. Later, `GiveBackNoted` reads "NAME.undo" beside it, gives back the write it describes and removes it. That works while every note lives in its own file. A local-disk holder now appends its note to the lock file after the holder text, marked by a "\nwrite " line. The takeover would unlink that text and the next holder would find nothing to give back, so a half-arrived append would stay in the data file.

I could have the next holder parse the lock file itself, but the lock file is gone by the time it holds. I would rather have the taker move the note into "NAME.undo" before it unlinks. The next holder then reads one place only, whoever wrote the note. If the lock text has no note, an empty "NAME.undo" is created with O_EXCL. That empty note still tells the next holder to clear what the dead holder's command left in the folder. A note already there, which is how a holder on a share writes it, gets EEXIST and is kept. If the note cannot be written and synced, the lock file stays, so nothing is lost. Notes are created readable by their owner only.

`GiveBackNoted` needs to report whether a note was found. On a failed read it should test for ENOENT instead of a second `fs::exists` call. How the constructor uses `found` still needs a look. Probably the clearing of leftovers now depends on it, so the cleanup test must start from a dead holder's lock file instead of a bare folder.

The unsettled-append test should run every case twice: once with the note in "data.dat.undo" and once appended to the lock text. Each run checks that the lock is taken, the data file ends as expected, and exactly one file remains. The failure messages carry which placement was used.